A site's backup claim only records which computer made it and when, so it goes stale one hour after the backup starts. A backup that is still working after an hour can be offered for take-over and broken. A backup whose computer was killed blocks everyone for a full hour. A second copy of the program under the same computer name is treated as this run's own leftover. The claim should show whether its run is still alive, both while it works and through its server session. Only a silent or dead run should be offered for take-over, and taking over should stop what remains of it.

Today the claim line writes "TESTPC 20081209143005000 $(date +%s)" with noclobber, and that timestamp never changes. The read line is `head -n 1` of the claim file plus the server's `date +%s`. The age shown in the take-over question is therefore the time since the run began. A claim of another computer under 3600 seconds is refused, and from 3600 on the user is offered a take-over with "If that backup is still running, it will fail." Any claim naming this computer, such as "testpc" at 125 seconds, is offered at once as this computer's own stopped run. Two copies of the program on one computer name cannot tell each other apart.

The root cause is that the claim carries no sign of life and no identity finer than the computer name. I want three things in it. The first is a per-copy run token, taken from TempHome in the tests as C0FFEE01. The second is the session id of the shell that made it. The third is a last-alive time that long steps refresh. Reading the claim should then report the claim's first line, a CLAIM-READ line carrying the last-alive time and the server's now, and CLAIM-ALIVE when the session still runs a process. From that, the question's wording changes to "has shown no sign of life for …". A run whose session is gone is offered straight away, whatever its age. A claim with this copy's own token is still offered, since nothing else is waited for. The same computer name under another token that is alive is refused with its own message about another copy of the program on this computer.

I could keep stretching the stale age instead, but no fixed age fits both a slow CALL_PUT5 and a killed machine. The helpers that build the claim's lines (claim, still-claimed, release, read, take-over) should probably live in one place rather than being spelled out in the test support. Their exact text can then be pinned once in their own test, and these backup tests can compare against what they build. Long steps go through a wrapper, called `slow` in the tests, that keeps the claim fresh every 60 seconds while the step runs. Those steps are CALL_PUT5, the copy into remotebackup and tar, and every expected line for them changes to match.

Taking over must now do more than remove a file that still matches the claim text. It should stop what is left of the old session, which is why the question now says what is left "is stopped first". When our own session drops or is cancelled, the release from a new session has to end the old session's leftovers before removing the claim. So `linesOf(1)` expects the end-and-release line rather than the plain release. Releasing in the same session keeps the plain release line.

The edge cases still need handling. An empty claim, as left by a full disk, must still be offered with "(empty)". A claim whose first line has no proper computer name keeps its own wording. Both now arrive with a CLAIM-READ line, and for the empty claim that line carries odd sizes, 4294967295 and 0. A claim one second short of the stale age stays refused while alive. The message for a claim that cannot be removed should no longer promise "only this computer can make a backup". It should say another backup can take its place only once this backup's session has ended, or once the claim is 1 hour old.

Tests should pin down several things. The message and take-over line for each found-claim case: alive, silent, killed, another copy here, gone, own token, empty and unnamed. The slow-wrapped steps in the order they are sent. The end-and-release line after a cancel, a dropped session or a gather that outlives its deadline. The new wording for an unremovable claim.